Order-info and state cells in the KV grid paint their own background with a private copy of the base cell's background logic. The copy has drifted: it ignores the grid-line setting when sizing the fill and outline around a focused cell, so these cells can look different from neighbouring ordinary cells when focused or selected. Order cells should paint focused, drop-target, selected and coloured backgrounds exactly as every other grid cell does. A focused or drop-target order cell must still always get its background filled, and its text and state drawing must keep using the full cell area.

Right now `CKVGridCellEx::Draw` clears the text and calls its own `DrawBackground`, which repeats `CKVGridCellBase::Draw`'s colour choice. It takes the text and back colour, falling back to the default cell, and forces an erase when the cell has its own back colour. It then fills a rectangle one pixel larger on the right and bottom, using the highlight colour when selected. A focused cell gets a frame in the text colour when `m_bOutlineFocusCell` is set. The base `Draw` does this differently. It adjusts the rect around the fill and outline according to `m_nGridLines`, and it works out the text colour for each state. The derived copy does neither. It also has a file-local `FillWith` that duplicates the base file's helper. Two copies of this logic will keep drifting apart.

I want the base background step to be the only version. I'll move it out of `CKVGridCellBase::Draw` into a protected member that takes the rect by reference, so it can narrow the rect to the area inside the outline, and that returns the text colour for the state. The base `Draw` then sets the DC text colour from that return value and goes on as before. That matters for its selected branch, which has to keep using `COLOR_HIGHLIGHTTEXT`. Once the step can run outside the base `Draw` guard, its `pGrid` uses need null checks. Then the derived class's `DrawBackground` declaration, its body and its `FillWith` can all go.

Two differences are worth keeping in the order cell. The old code filled a focused or drop-target cell no matter what `bEraseBkgnd` said. I'm not sure the shared focused branch does the same in every case, so at the call site I'll pass `bEraseBkgnd || IsFocused() || IsDropTarget()` and add a short comment. Because the shared step can shrink the rect, I'll hand it a copy. `DrawInfoText` and `DrawStateCell` then still get the unchanged `rect`, as they do today. The returned text colour can be ignored here, since those paths pick their own colours.

Tests should cover four things. A focused order cell drawn with `bEraseBkgnd` FALSE must still be filled. A selected one must get the highlight fill. The focus outline must follow `m_bOutlineFocusCell` and sit correctly both with and without grid lines. Info and state text must stay at the same position as before. For ordinary cells, focused, selected and plain text colours must not change.